Some RS-485 adapters echo back every byte they send, and the Modbus master does not account for that. A request's echo can be taken for the reply, or a missing echo goes unexplained. The master should use what the link has found out about the adapter's echo. A different echo should be treated as a collision. A missing echo where one is due should be reported as such, with a hint to try `--echo off`. When it is not yet known whether the adapter echoes, a write must never count as confirmed just because a copy of itself came back. With `-v`, the user should be told once what was decided about the echo.

Today the master's `transact` runs the attempts directly. `receiveFrame` ends in `Frame`, `NoReply`, `Collision` or `Gone`, and `attempt` turns that into an `Exchange` with only a `collided` flag on `NoReply`. None of this knows about an echoing adapter. A link layer (EchoLink) that strips the echo exists or is being added, and it reports `echoes()` and an `echoFinding()`. The master has to act on both.

The hard case is the unknown echo. A Modbus write reply (for example function 06) is byte for byte the request. So when exactly one copy comes back, it may be the echo with no reply behind it, or a reply with no echo. A read's reply can never equal its request, so a read settles the question. Before the first non-read request while `echoes()` is unset, I send one read of the hardware ID (`kReadHolding` at `kHardwareId`, one register) to the same station, and let the link learn from it. I do this at most once, guarded by `echoJudged_`. I skip it when the request is itself a read or is empty. I could instead guess from the write alone, but an ambiguous write result would then be taken as confirmed, which is wrong. To keep the extra read from recursing through its own check, I split the retry loop into `transactOnce`.

If the link still reports the finding `SoleCopy` after the frame arrives, the attempt becomes `NoReply` with `onlyEchoLike`, and the frame is logged as dropped, not received. If nothing at all comes back where the finding is `Due`, I add a `NoEcho` end, which becomes `NoReply` with `echoMissing`. `describe()` needs text for both, and for `onlyEchoLike` it should suggest trying both `--echo` settings. After each transact I call `noteEchoDecision`, which fires `onEchoDecided` exactly once, the first time `echoes()` has a value. The CLI uses it to print a verbose note. The device opener probably needs an `onLine` wrapper so that links from `openDevice` also get the echo layer.

Tests should run over a FakeLink wrapped by EchoLink. They should pin down the order of written frames, including the inserted hardware-ID read only when the echo mode is unknown and the request is a write, and what shows as received. They should also check the outcome and description text for a missing echo, a sole copy and a normal echoed reply, and that the decision observer fires once with the right value.